Several test files each carry their own copy of the same fixture: a `configuratie()` helper plus an `Opstelling` struct that builds a temporary config folder, a platform double and an `Applicatie`, then runs the setup step. The copies have begun to drift from one another. The tests should share a single, consistent "app after startup" fixture. Each file should keep only what is specific to it.

In this file, `Opstelling` creates a `TijdelijkeMap` and points `p.configmap` at it. It registers a `venstergebeurtenis` handler on the `PlatformDouble` that forwards to `venstergebeurtenis(app, ...)`. It builds the `Applicatie` with `TEKSTEN_EN` and asserts that `setup_stap` returns no error. The other test files repeat almost the same code with small differences: two create a "start" window, one sets `p.downloads`, and some use `TEKSTEN_NL`. I plan to derive from a shared `test_double::Opgestart` in "opstelling.hpp". Its constructor takes the texts, so this file passes `TEKSTEN_EN` and the others use the default. The shared base probably also needs to take over the event registration, the start window and the downloads folder. That part needs checking against every test that relies on it.

After the change, `bestand()` can no longer reach a map member. It builds the path from `*p.configmap` and `app.configuratie.app_id` instead, so `configmap` has to be set by the base. The test with a blocked folder has to create `*p.configmap` itself before it writes the file that blocks the folder, because the folder may no longer exist beforehand. The `schrijfbeurten` count of "schaalfactor:main" should behave exactly as it did before. That only holds if the base still wires window events through to the app.